Import only accepts census counts in the form the data directory stores them, and it gives no word on what it did. Import should accept counts of any year, fitted to the stored points. Export should write back counts as they were given. Check should report one line per kind of problem. After a successful import, the user should see lines saying how each table was read, which rows were skipped and which points were fitted, because otherwise these silent choices go unnoticed.

Today the tool's header describes import as writing per-ZIP .zc and .enr files plus a Load Data CSV, all or nothing. Export writes the four tables back, and check validates against the viewer's loading rules. On success the only output on the output stream is one summary line. Census counts can only come in at the stored points, so data from another year has to be reshaped by hand. An import that reads a table loosely or skips rows does so without telling anyone.

I put the year fitting in census_files.cpp and the check grouping in study_check.cpp, and keep this file as the command front. That way the commands stay thin. Export should return counts exactly as given, not the fitted values, so that a round trip keeps the input. The exit codes do not change. Check still returns 1 when it finds a problem, and its messages gain a "note" level. The informational lines go to the output stream after the summary line, not to the error stream, so the summary stays the first line. Tests should pin an off-year import to its fitted points, an export that matches the input, one check line per problem kind, and the order of the informational lines after the summary.